When a file is nuked to the holding area, its held copy should keep the name as the disk spells it, so unnuke restores that spelling and refuses records whose entry no longer names the file. The host file layer needs matching tidying.

Today, File::Open quietly calls Close() on any file it still holds and drops whatever Close reports. I want that discard to be explicit, with (void) and a comment. The comment should say that reopening lets go of the old file the same way the destructor does. A writer that cares about a failed close must call Close itself before reopening. I don't want Open to start failing on the old file's close error, because that would blame the new path for a fault in the previous one.

File::Sync goes. It is probably left without callers, but I still need to grep for that, and the header declaration has to go with it. The include moves from console_backend.h to console.h, so I need to confirm console.h provides what this file uses. A test should pin two things. Open on an already-open File still succeeds. Nuke followed by unnuke restores a mixed-case name.